The main window gives no way to stop a generation run once it has started. Esc does nothing there, and closing the window mid-run gets no confirmation. Dump path fields that are too long for their box also hide the file name, so the MF and MFD dumps from one folder look the same. Users need a Cancelar button and Esc to stop a run. Closing during a run should ask first. Long paths should show the file name and keep the full path.

The Qt main window header declares the view overrides the shared logic calls: ChooseDumpFile, SetDumpPath, ShowRunning, ShowStatus, ShowProgress and CloseWindow. It has a Gera button and no cancel control. The dump choosers call logic_.ChooseDumpFile directly. The view interface now probably requires ShowWarning and AskStopRunAndClose, the latter for a close request that arrives while a run works. The Win32 window gets the same two overrides, so both front ends stay in step with the shared interface.

In this header I add the two overrides, a cancelButton_ member next to generateButton_, and a private ChooseDump(kind) helper. The choose buttons will route through ChooseDump instead of calling the logic directly, probably so that one place can handle things like the warning path. The path eliding lives in the source file, where a QLineEdit subclass draws a shortened path only when the field lacks focus. Tests should check that Esc and Cancelar act only while the button is enabled. They should also check that declining the close prompt keeps the window open, and that the field's text and tooltip stay the whole path.